The damaged-video test in MediaViewerVideoTest can write to memory that no longer exists. A viewer opened in one pass of the loop keeps reporting playback time until it is torn down during the next pass, after that pass's tracking variable has gone out of scope. The test should stay well-defined across rounds and never misbehave intermittently.

Each pass of the inner loop declares `furthest` as a local and connects `currentTimeChanged` to a lambda that captures it by reference. The connection's context object is `viewer`, so it lives as long as that viewer. The viewer outlives the loop body: it is probably only destroyed at `viewer_.reset()` in the following pass, after the next `before` viewer has been opened and waited on. During that window the old viewer can still emit `currentTimeChanged`, and the lambda then writes through a reference to a local whose scope has ended. That is undefined behaviour and could corrupt the stack or produce flaky failures.

The simplest fix that leaves the test's logic alone is to declare `furthest` once, before the round loop, so it outlives every viewer. Each pass then sets it back to 0 before connecting. A stray late update from the previous viewer can only land before that reset, so each pass's reading still covers only its own viewer. Tearing the viewer down at the end of each pass would also work, but it would change how the test sequences viewers. A short comment will note why the variable lives outside the loop.